The unclipped outline path for capsule edges computes its blend level with a second running accumulator kept alongside the line's error term. That makes the loop hard to check and carries extra state from step to step. It also depends on an assumption that is never enforced: that edge extents are small enough for 32 * minor to fit in 32 bits because the capsule is on screen. I want the level taken straight from the error term, with its correctness bound written down. The fast path should only be used when that bound holds, and every other capsule should go through the clipped path.

Right now `outline_octant_seen` walks the major axis with a Bresenham error `err`. Next to it, it keeps `level` and `rest`, seeded from `a_gain = 32 * minor / major` and `a_rest_gain = 32 * minor % major`. Each step adds the gain, adds one when `rest` carries, and takes 32 off when `err` wraps. If I trace it, `level` does stay equal to floor(err * 32 / major). But that only follows from the two accumulators wrapping in step, and it needs three values carried through the loop. The comment backs the overflow claim with "extents are those of a capsule on the screen", and `outline_seen_whole` only checks clip and canvas containment, so nothing actually enforces a size limit.

I want `level` to be a pure function of `err`, worked out fresh each step, so only `err` and the `near` pointer carry between iterations. Dividing every step would be slow, so I precompute `reciprocal = ceil(2^37 / major)` as a uint64 and take level as `(err * reciprocal) >> 32`. The error argument goes like this. Rounding up adds less than one per unit of `err`, so the product exceeds the exact value err * 32 / major * 2^32 by less than `err`. Since `err < major`, that is below 2^16 once major is below 2^16. When err * 32 / major is not a whole number, the next whole level is at least 2^32 / major above it, which is more than 2^16. So the small excess can never push the result past the floor. When it is whole, the floor is hit exactly. The product stays under 2^53, so uint64 has room. `err` stays in [0, major), so level falls in 0..31, the same range the old blend used.

I could keep the two accumulators and just assert the bound. But that keeps the loop-carried dependency chain and the parallel bookkeeping I want gone. A true division per pixel is simpler to reason about, but it costs much more than one multiply. The reciprocal costs a single division per edge, which the old setup already paid for `a_gain`.

The bound only holds if extents stay below 2^16, so I enforce that in `outline_seen_whole` with a new constant `kShortExtent` of 1 << 16. The function rejects any polygon whose x or y span reaches that value, and the caller then takes the clipped routine. The check runs on the int64 extents before the containment tests, so huge coordinates can't wrap the arithmetic. I also rewrite the comment on `outline_octant_seen` to state the extent limit and the rounding argument in place of the screen-size appeal.

Edge cases: `major` of zero would divide by zero in the reciprocal. The old code divided by `major` too, so the precondition hasn't changed, but I should confirm that `set_up_edge` or the caller never hands this routine a zero-length major axis. At `err == 0` the level is exactly 0, which matches the first step before. The general clipped `outline_octant` probably has its own level logic, and I should look at whether it still matches pixel for pixel near the boundary.

A test should check `(err * reciprocal) >> 32` against exact floor(err * 32 / major) for every major up to 2^16 - 1. It should cover all err in [0, major) for the small majors, and for the rest it should sample err values including major - 1 and values where err * 32 / major is just below a whole number. It should also check that `outline_seen_whole` returns false for a polygon spanning exactly 2^16 in either axis. Finally, it should render a polygon spanning 2^16 - 1 that fits inside the clip, and confirm the output pixels match what the old accumulator gave.